The test helpers and the atlas tool each carry their own code for reading the display (screen DC or, under Wine, the X display through ImageMagick), reading a clipboard bitmap, describing a top-down DIB and finding files beside the running program. The copies already differ in small ways, and a fix to one never reaches the other, so tests can pass on pixel reads that the atlas gets wrong. I want the tests to read pixels, clipboard pictures and program paths exactly as the atlas does, from one shared implementation, with the pictures the tests see unchanged.

Today this helper file has its own complete display reader. DisplayArea clips the requested rectangle to the screen, fills a whole-size picture with CLR_INVALID, and then reads the visible part either through ScreenArea (a BitBlt from the screen DC with CAPTUREBLT, then one GetDIBits call in PixelsOf) or, when RunningOnWine() is true, through XDisplayArea. That one starts `import` through sh with a display-tagged temp file, waits up to 10000 ms for the rename, and parses the PPM. ReadClipboard reuses the local PixelsOf on the CF_BITMAP handle. The file also defines Pump, ThisProgram, BesideThisProgram and TopDownBitmapInfo.

The atlas display module already has the same machinery: DisplaySource values kScreenDc and kXDisplay, DisplayArea(source, rc) returning an AtlasPicture, and PixelsOf(HBITMAP). Its pixels are kept as 0x00BBGGRR, as COLORREF is, so an AtlasPicture converts to the test Picture by copying width, height and the pixel vector. Nothing has to be swapped. So I add a small PictureOf in the anonymous namespace and make the test DisplayArea a one-liner that picks kXDisplay under Wine and kScreenDc otherwise. ReadClipboard becomes PictureOf(PixelsOf(...)) on the clipboard handle. The atlas PixelsOf already rejects a null handle, a handle that is not a bitmap, or a bitmap with no positive size, so I can drop the local checks. `readable` still means "pixels came back".

The other route would be to keep the test copy and make the atlas call into it. But the atlas is the shipped tool and the tests exist to check it. Depending the other way keeps one truth in the product code. TopDownBitmapInfo moves into the display module and is declared in atlas/display.h. The atlas's private TopDownInfo helpers, the sheet drawer's copy and the hand-built BITMAPINFO in the scene program all use it. ThisProgram and BesideThisProgram move into the shared desktop file next to the existing Pump. The local copies here, in the scene program, and the ProgramFolder copies in the panel launcher and the run driver all go. Once those files link together, duplicate definitions would probably clash anyway.

The edge cases sit in DisplayArea's contract. The test version returned an empty Picture for a non-positive size and padded off-screen parts with CLR_INVALID. The DisplayPixel helper and probably several tests rely on that padding when they sample near screen edges. The atlas header says the result is empty when the display cannot be read, but I still need to look at whether its DisplayArea clips and pads the same way before I trust it. The Wine path is the same concern. The old temp name carried the DISPLAY digits so parallel lanes with matching process ids don't collide. ReadXDisplay needs a look to confirm it does that and waits on the rename.

Other callers need follow-up too. Every site that used the removed names has to find them through the shared headers, and the includes of atlas/display.h go in where TopDownBitmapInfo is now used. The report code's SizeText, ColourText and inline millisecond formatting are going to shared helpers like MillisecondsText in the same sweep, and whatever header declares those has to be included where they are called.

Tests should pin down the outcomes. DisplayPixel on a window of known colour returns that exact COLORREF on both the screen DC path and the X display path. A rectangle that runs partly off screen keeps its full size with off-screen pixels marked CLR_INVALID, and a degenerate rectangle gives an empty picture. A bitmap put on the clipboard reads back with `present` and `readable` set and its pixels matching. BesideThisProgram returns a path in the executable's folder.